When a window is placed beside the player's window, it can land in the wrong spot. The player reports its window's frame before the window manager has finished placing and decorating it, and it gives no separate client area. Failures of the player's own, such as problems following mpv, reach only standard error. A person at the window should see them, and see what following is doing.

Today the display interface's PlayerWindowFrame takes one rect. In the Qt front end, the player reads isVisible and frameGeometry once on the GUI thread and returns at once. A window manager may still move or decorate the window after that, so the caller places neighbours against a stale frame. It also cannot tell the window's own area from the decoration. I am widening the signature to return both the undecorated frame and the decorated one. The Qt side will poll until the native window is exposed, within a bounded wait, rather than guess a decoration size. kTitleBarHeight suggests guessing, but it breaks across window managers. A hidden window still returns false at once, and a timeout returns the last reading.

I am also adding a virtual Notice hook, a no-op by default, for errors a person should see. Player gets FollowerWords so the window's status bar can show the following state. That method must return "" when no follower exists. Every caller and override of PlayerWindowFrame needs updating. Tests should pin down that the frame and the decorated frame differ by the decoration, that a hidden window returns false, and that the status text joins the follower words and the notice.